When a listing's loops have to run by records, a FOR with no NEXT, or a WHILE with no WEND, raises its error only after its header has run. For a FOR, that means the counter is assigned and the limit and step are evaluated first, and any error they raise, such as a division by zero, hides the real one. For a WHILE, the condition is tested first. The note printed before the run also lists no such line, unlike a statement that fails to compile. The error should be raised before any of the header runs, and the note should name the line.

Today, under `mRunLoops`, `GenFor` and `GenWhile` emit a single `vcLoopEnter` through `GenRunLoopEnter`. For a FOR it comes after the header (after `StoreOnceAtStart`). For a WHILE it comes after the test and its `vcBFJmp`. `PairRunLoops` puts the pairing error into that operand. When the loop is unpaired, it also points the exit label back at the same `CodeIndex`, so a false first test still lands on the error. `ExeLoopEnter` throws when the operand's `Error` is nonzero. So the error is correct but comes late. Header side effects happen first, and a header that raises its own error masks it. `mFailedLines` is never told about these lines, so the pre-run note is silent.

I could move the single `vcLoopEnter` ahead of the header. But that record code has to run between the header and the first test, where it pushes the loop onto `mForRecords` or `mWhileRecords`, and the FOR's increment and NEXT paths depend on that order. Instead I will emit a second `vcLoopEnter` right after `AddStatementBegin`, through a new `GenRunLoopError`. Its loop number is -1, it returns its index, and it returns -1 when the loops are not run by records. `GenRunLoopEnter` will record that `ErrorIndex`, plus `CurLineNumText` and `CurLineNumPos`, in the statement. In `PairRunLoops` the error goes into the early code and the later code gets 0. `ExeLoopEnter` already throws before anything else, so it only needs to return early when `Loop < 0`, so that -1 is never pushed as a record. The exit label can still point to `CodeIndex`, since an unpaired loop never gets there.

For the note, I will push one entry into `mFailedLines` when the error is nonzero. It has the statement's line text, the error number, a key and its position. The key is `CE_NEXT_WITHOUT_FOR` when an end was found but names another counter (NEXT J after FOR I), otherwise `CE_WHILE_WITHOUT_WEND` or `CE_FOR_WITHOUT_NEXT`. The header needs the three new fields with defaults, and `GenRunLoopEnter`'s declaration needs the new parameter. The file's top comment should describe the extra leading `vcLoopEnter`. Paired loops also get the early code, but with error 0 it does nothing at run time.

Tests should pin down these cases:
- An unpaired `FOR I = 1 TO 1/0` reports FOR without NEXT, not division by zero, and leaves `I` unassigned.
- An unpaired WHILE whose condition calls a function with a visible side effect raises before the call.
- NEXT J after FOR I reports NEXT without FOR.
- The pre-run note lists each such line once.
- Correctly paired loops, including ones that only run by records because of a jump into the body, behave exactly as before.